Every chain's delivery-challan module keeps its own copy of what a DC looks like on screen. It also has its own code to read a DC from DcInv and to turn it into the engine's form. The copies have drifted. The sales DC has custId and storeIssId, while another has a generic stockId and refDcNo. This makes a shared DC screen impossible. One DC shape with one load and conversion path should serve every chain, driven by its DC kind.

Today the sales Dcs module defines its own Dc struct. Its load() runs a hand-written select on DcInv, reading CustId, StoreIssId, TotVal, Balance and so on, then pulls lines through Engine::lines. A private engineDc() packs the carriage texts, DeliveryPurpose and DcSign into the engine's Row and marks each line unrejected. The In/Out module has a near-identical Dc and exports its own storedOf. I want the shared screen, which is being written against chain::Challans, to work with a single type. So I am moving the shape into the chain header as Record. It has a generic party and stockId instead of custId and storeIssId. It keeps the superset of fields: purpose, signed copy, refDcNo and refDcDate, tallied, invNo, totVal and balance. I am also declaring record(), toDc() and storedOf() there. Both modules then reduce to aliases and one-line calls.

Record needs Money, so the header gains that include. toDc takes the kind because the extra columns differ by kind. Purpose and DcSign apply only to kinds that keep them, and refDcNo only to kinds that draw. The "Nil" invoice hook moves out of the anonymous namespace into a public hooks() so the screen kind can carry it. Callers that used custId or storeIssId need renaming. Tests should check that record() matches the old load() field by field, including null InvNo, TotVal and StoreIssId. They should also check that toDc puts each kind's columns in its Row.